The mount-table and asound test fixtures each build their own scratch directory name under the system temp folder, create it, and delete it in TearDown. Each copy of this setup can drift from the others. Fixtures should share one common way to get a per-test scratch folder that is cleaned up automatically.

Today `MountTableFile::SetUp` builds `folder` from `fs::temp_directory_path()`, a "sysfacts-mounts-" prefix, the gtest random seed and the current test name. It then creates the "with space" and "data" subfolders and writes `hosts`, and `TearDown` calls `fs::remove_all`. `AsoundFolder` repeats the same pattern almost line for line, so a shared test-support helper makes more sense than fixing each copy.

I'll add a `testsupport::TempFolder` to the test support headers. It takes a prefix, creates the folder and removes it when destroyed. Each fixture holds one as a member and sets `const fs::path folder = temp.path()`. The members are initialised in declaration order, so `temp` has to be declared before `folder`. That lets me drop both `TearDown` overrides. `SetUp` keeps creating the subfolders and `hosts`. I still need to check that the helper makes names that stay unique across tests and runs, the way the seed-and-name scheme did. The existing mount-table tests should pass unchanged, and nothing should be left behind in the temp directory afterwards.